Today the relay parameter pages (cold, defrost, fan, heat, auxiliary, timer) are only layout. They show tabs and Read/Write buttons, but no parameter fields are filled from or collected into the controller's relay block. There is also an "Aplicar Valores Padrões" button that does nothing useful. Each page should show its relay's parameters, send edited values back, and drop the defaults button. Write should be offered only once that relay's parameters are known, meaning read from the Ondrel or loaded from a file. It should say why when it is disabled.

Right now the page constructor builds the sub-page areas and, when the layout names buttons, creates read, write and defaults buttons in one row. None of them is tied to actual field data. The layout carries only page, caption, tabs, sub-page and button names, so the page cannot show or edit any parameter. I want the layout to also list the field tables that belong to each operation. The page then builds one field form per non-null table over the existing sub-pages, and the defaults button and its third button name go away.

For filling and collecting I'll look up a page's form by table identity, comparing the table data pointers. Several operations probably share a page (cold carries both the cold and cold-timer tables). So Fill and Collect iterate RelayFieldTables(op) and skip tables this page has no form for. That is simpler than the page guessing which of its forms apply to the current operation. Collect stays const and writes into the caller's block.

Button state belongs on the page too. FollowState returns early for pages without buttons. It enables Read whenever the device is connected, and Write only when the device is connected and IsKnown reports the shown relay known. When the relay is not known, the disabled Write carries a tooltip explaining it, which avoids writing a block that was never read. The relay pages owner has to connect Write clicks and pull the defrost DFTC controls out of the defrost form. A test should check that Fill then Collect round-trips a block for each operation. It should also check that Write stays disabled until the relay is known, and that pages with no buttons are left alone.